Force evaluation currently runs entirely on the calling thread. For large particle sets it is the dominant cost of a step, and other cores sit idle. I want the pair-force evaluation shared across the machine's cores by default, with the thread count configurable by the user, and the results must be bit-for-bit identical to a single-threaded run whatever the thread count. Small setups, where coordination would cost more than it saves, should stay on one thread.

Right now TForce::Evaluate fills a TPairKernel and calls EvaluatePairRows(k, 0, Evaluated) once, so every row of the pair table runs on the calling thread and uses the single Scratch buffer. The sum per particle is bit-exact only because each particle gets its pair terms in increasing partner order. Simply splitting rows across threads would break that, because two threads would add into the same A entries in a racy order. So I depend on the block schedule in the kernel: block (I, J) waits on per-block progress counters, and each thread takes its anti-diagonals in increasing order. From TForce I only need to drive it. When Parallel(Evaluated) holds (more than one thread and at least FParallelFrom particles), I reset the schedule and hand the pool a job. Each worker copies the kernel, points Scratch at its own slice of thread * PairKernelScratch(n, dims), and runs its blocks. Otherwise the old serial call stays as it is.

PrepareThreads rebuilds the pool only when none exists or the thread count differs and remakes the schedule only when n or the thread count changes. It grows Scratch to FThreads slices, so repeated evaluations allocate nothing. BuildPairTables calls it after the serial-sized assign, skipping n < 2. Evaluate also calls it, because SetThreads can change the count between builds. SetThreads maps values of 0 or below to MachineThreads(). A test should compare 2, 3 and 4 threads against one thread over many dimensions, particle counts, charges and powers, with ParallelFrom set to 2 so that small and ragged blocks are exercised.